The factory-file reader and its tests depend on a process-wide current-language setting. A test has to set `LanguageIndex` to English in `SetUp` before it can load a file, and production code reads that global too. The language should be passed explicitly to whatever needs it, so that results do not depend on hidden global state and tests stay isolated.

Today `FactoryEditorTest::SetUp` assigns `LanguageIndex = Language::English` before it checks that the database is available. That assignment exists only because `LoadFactoryFile` probably builds its summary and error texts through the global language. The CLI print command and the screenshot helper also read the globals `LanguageIndex`, `StoredLanguageValue` and `Text()`. Every caller silently depends on whoever set that global last. I want `ReadFactoryFile` and `LoadFactoryFile` to take a `const TLanguage&`, which the header can forward-declare. Callers in the app will pass `Configuration.Language()`, the same way the print paths now get `Index()`, `StoredValue()` and `Text()` from it.

In this test I drop the global assignment and pass a default-constructed `TLanguage()`. This assumes the default is English. I still need to check that, because the test asserts the English summary text "Description: Default factory setting, valve TKX 3". The test should keep checking `Sendable()`, the controller type "TKX" and that summary, so a wrong default language would show up as a failure. Other callers of `LoadFactoryFile` and `ReadFactoryFile` will need updating too.